Some headers in the run catalog and nearby modules don't follow the project's formatting style. Project includes sit below the standard-library ones, and ZORVANE_RECORD field lists wrap well short of the allowed line length. The aim is to reformat them to match the current style so that later diffs only show real edits.

In this header the "json/codec.hpp" include comes after the standard headers like cstdint, optional, string and vector. The ManifestSummary ZORVANE_RECORD list is split over four short lines. Other headers have the same pattern: RunSummary, InstanceEnrollment, DaemonHello, HandoffManifest and the ControlAction union all wrap early. VaskelTarget goes the other way, with a line that runs too long. This reads like code formatted under older settings, probably a shorter column limit and a different include-grouping rule. Hand-tweaking single files won't keep them consistent, so I'll reformat everything with the current style.

This is layout only. The field names, their order, and modifiers like .defaulted(), .write_null() and .omit_default() stay exactly the same. The set of includes doesn't change either, only their order, so the records should serialize the same way as before. No new test is needed. The existing JSON round-trip tests just need to keep passing, and a clean build confirms the new include order doesn't break anything.